When I enter a netmail with AdeptXBBS outbound enabled, the flow file that announces the packet is created before the message has been written into the packet. If writing the packet then fails, a flow file is left announcing a packet that does not hold the message. If creating the flow file fails, nobody is told, and the message sits unannounced. The flow file should appear only once the packet really holds the message. If it cannot be created, the operator should be told which file and why, without the message also being kept a second time.

In `send_message`, the AdeptXBBS branch names the packet with `adept_name(to, packet, 'P')` and calls `poll_create` for the chosen flavour straight away, before any of the message is packed. Its return value is thrown away. The packet write comes later. When that write fails, the function reports "Can't write …" and hands the text to `keep_and_tell`. By then the flow file already exists, so the disk is not back where it started. The mailer is told to send something that does not contain this message. And when `poll_create` itself fails, the operator hears nothing, although the packet probably waits until something else announces it.

The cause is the order of the steps. A flow file is a promise that the packet is ready, so it belongs after the packet write has succeeded. I will keep the `adept` test in one local bool and drop the early `poll_create`. After the failure branch, which now ends with an explicit return, I will call `poll_create` only when `adept` holds. If it returns non-zero, I build the flow file's name with `adept_name` and `flavour_letter` for the flavour and show "Packed, but can't create <name>: <reason>" using `fs_reason()`.

I considered two alternatives. One is to keep the early call and remove the flow file again on the failure path. That puts the undo on a path that is already failing, and the undo can fail as well. The other is to treat a failed flow file like a failed packet and call `keep_and_tell`. That would be wrong, because the message is already in the packet, and keeping it in a named file too would leave it in two places. Telling the operator the flow file's name is the honest result: the message is safe and only the announcement is missing.

Edge cases: `flavour` is an int cast to `Flavour`, so the letter for the message box must come from the same flavour `poll_create` was given. The packet-failure path must still leave the disk exactly as before, now including the adept directory. Non-adept sending must behave as it does today.

The failure sweep in `MessageEntryFailureTest` needs an AdeptXBBS case. `script` takes the flavour key as a parameter, and the adept case types 'H'. The test points `config.adept_outbound` at an "adept" directory under the test dir. `prepare` clears and recreates that directory each round, and `config.adept` is reset afterwards so later tests are unaffected. I need `platform/file.h` for `fs_basename` and `make_dir`. Each case records the path of its packet and of its flow file. For the adept case these are `adept/P.2.250.100.0.fidonet` and `adept/H.2.250.100.0.fidonet`. The "Can't write" report check uses the basename of the packet instead of the fixed "00FA0064.OUT".

The sweep should pin down three acceptable outcomes at every failure point. First, the disk is untouched: the call failed, one kept file holds the text, and the packet or scratch file is named. Second, for adept only, the disk equals the full success state minus the flow file: the call failed, nothing is kept, and the flow file's basename is reported. Third, the disk equals the success state exactly, nothing is kept, and no message containing "Can't" was shown. That check is broadened from "Can't write" so it also catches the new message. On the clean run, the packet must hold one more message than before, ending in "Precious words", and the flow file must exist and be empty.